The normalisation fuzz target rejects files whose clips start after the beginning of the song. It insists that every clip starts at 0 and that each clip's first event sits at 0. Once clips are placed on the bar of their first event, those files are valid, and the fuzzer reports false failures for them. The invariants should accept a non-negative start and only require the first event to fall inside its clip.

The fuzzer currently requires `clip.startQ == 0` for every clip and `first == 0`, where `first` is probably the first event's tick relative to the clip. That matches a normaliser that always starts a clip at its first event. The normaliser is now meant to start a clip on the bar that holds its first event. A clip can then begin later than 0, and its first event can sit some way into the clip instead of exactly at its start. Under that behaviour both checks fail on valid output.

I'll loosen `startQ` to `>= 0` and keep `lengthQ >= 1`. I'll replace the first-event check with `first >= 0 && first <= end`, where `end` is `lengthQ * ticksPerQuarter`. That says the clip never starts after its first event and the event lies inside the clip. The bound is inclusive at `end`, which matches the existing form.

I'm not pinning the start to an exact bar boundary here. That would depend on time-signature logic, which probably belongs in the normaliser's own tests. Those tests should check that a late first event yields a clip starting on its bar. The idempotence check that follows is untouched and still applies.